The end-to-end suites keep the same test scaffolding in more than one place. The MPRIS test, the program test and the window sound test each carry their own copies of the "only 440 Hz", "only 880 Hz" and "silent" checks, along with the sample-rate constant those checks use. The MPRIS and program tests also each build their own temporary channel directory with the station list files and glyph images. These copies can drift apart quietly, so one suite ends up judging audio by different thresholds than another. I want this shared setup and these checks defined once and used by every end-to-end suite, with no change to what the tests assert.

Today MprisTest builds its fixture by hand. It makes a directory under the temp path named "radiolist-mpris-" plus the pid. It clears the directory, creates an imag subfolder, copies in glossyicon, delete, play and stop bitmaps from RADIOLIST_SOURCE_DIR, and writes Name.txt and url.txt in binary with CRLF endings. ProgramTest does nearly the same thing with a different prefix and its own writeFile helper. The audio predicates only440, only880 and silent appear as static members in three fixtures, each built on a file-local kRate taken from SinkRecorder::kSampleRate. Same thresholds everywhere, but nothing ties the copies together.

I'll move the predicates, the rate constant and a directory builder into a shared header, tests/e2e/listening.h, under rl::test::e2e. Each test then pulls only440, only880 and silent in with using-declarations in its anonymous namespace. That keeps the call sites as they are, whether listenFor takes a plain function pointer (MPRIS) or a std::function (program test). A common base fixture would also work, but the window sound test uses Qt and builds its fixture differently. Free functions fit all three suites without forcing them into one class shape. makeChannelDir takes a suffix, the raw names and URL text, and the source dir, so each suite keeps its own directory name and exact bytes, including the Cyrillic names and CRLF endings.

Other places need updating too. The window sound test compares the recorder window length against kRate / 5 and must now refer to the shared kRate. ProgramTest still keeps names_ and urls_ because waitForFiles compares against them. Its now-unused writeFile goes away. The directory builder has to keep the current behaviour of removing any stale directory first and copying the four glyphs, or a rerun after a crash breaks.

No new test is needed. The existing suites should pass unchanged, which shows the thresholds (tone share above 0.5 for the target tone and below 0.05 for the other, RMS below 1e-3 for silence) and the on-disk file contents survived the move.